The simulated logger's YMODEM receiver has no way to stage two real-world failures while it takes a file from DLY: a disk that fills up partway through the file, and a link that drops in the middle of the file. Tests of the host software cannot check how it copes with these. I want both to be configurable per transfer, and I want the receiver to report which one ended the transfer. That way the logger can answer with a disk-full error or hang up.

Today the receiver's Settings covers keepPartial and silentEnd, along with the C interval. A transfer ends either in Done or in Aborted, and finished() and succeeded() are the only report. The logger core has no way to tell a full disk from any other abort. I'll add two optional byte limits to Settings. The first is room, the most the file may take. The second is dropAfter, the point where the link goes. Each gets its own flag, exposed as diskFull() and linkDrops(), and these stay separate from the state so that endReceive can act on them after the fact.

In block(), the room check runs before the data block is stored. I'll compute how much of the payload fits, trimmed to the header's declared size when there is one. If that would exceed room, I store only the bytes that fit, answer CAN CAN and abort, so a partial file remains for keepPartial. The drop check runs after the block is stored but before its ACK, so the sender never sees that block acknowledged. Both limits apply only to non-firmware receives. Tests should check the exact byte count kept, that there is no ACK after the drop, and that repeated blocks are not affected.